When the audio device does not give the stereo layout the mixer asks for, for example a mono output or a 5.1 setup, the game plays much quieter than on a stereo device. Every channel and the music are mixed at a fraction of their volume to leave headroom, and only the stereo path gets the limiter that brings the mix back to full loudness. On other layouts that step is skipped. A sound at full volume should come out at the same level whatever channel count the device uses, and this should be checked by a test that runs on mono, stereo and 5.1.

Today OpenDevice asks Mix_OpenAudio for 2 channels and then reads the real spec back with Mix_QuerySpec. It installs the post-mix limiter only when the format is AUDIO_S16SYS and the channel count is exactly 2. Any other count leaves the mix untouched. The header comment says every channel and the music stream play at 1 / kHeadroom of their volume (kHeadroom is 4), and the limiter is the step that restores loudness. So on a mono or six-channel device the output stays about a quarter as loud. The limiter can't simply be switched on there either, because MixLimiter is written for stereo: it keeps separate left_ and right_ arrays, reads samples as stereo[2 * i] and stereo[2 * i + 1], and LimitMix turns bytes into frames by dividing by two samples.

The limiter's algorithm doesn't depend on how many channels there are. It finds one gain per frame from the frame's peak, takes the least need over the look-ahead window, averages the held gains, and delays the output by kDelay frames. So I'll make MixLimiter take a channel count. It keeps the restored frames in one vector of kLookAhead × channels floats, interleaved frame after frame. NeedOf takes a pointer to a frame and the count and returns the gain needed for the peak over all its samples. process applies one gain to every sample of the frame, which keeps the speakers in balance the way left and right are kept now. I'll expose channels() so LimitMix can divide the byte count by channels × sizeof(int16_t). The alternative would be one limiter per speaker, or special cases for mono and 5.1. Both would let the speakers drift apart in level and duplicate the window logic, so I'm not doing either.

In process, the slot index now has to be known before the input is stored, because the incoming frame is written straight into its slot of restored_. The output frame is still the slot after it, so the ring and the delay behave as before. The constructor clamps the count to at least 1 so a zero can't produce an empty buffer or a divide by zero. It defaults to 2 and is explicit, so the existing stereo test helper, which builds a limiter of its own, probably keeps working unchanged. The open condition stays on AUDIO_S16SYS but accepts any channel count above 0. The open doesn't change the format, so that check only guards the int16 assumption.

Close needs care too. The mixer keeps the post-mix callback over Mix_CloseAudio. If a later open gets a spec that fails the check, the old callback would run with the old limiter and its old channel count. So closeSound clears it with Mix_SetPostMix(nullptr, nullptr) before closing the device.

To test layouts other than stereo, the test needs a way to make the mixer ask for a given channel count. SDL's dummy and disk drivers give whatever count is asked, so asking for 1 or 6 stands in for a device that has that layout. A test hook, TestSoundDeviceLayout, sets the count the next open asks for, and 0 restores the game's stereo. The game itself still asks for 2.

The test opens the disk driver for 2, 1 and 6 channels and asserts that Mix_QuerySpec reports the count asked for. It plays a full-volume, unpanned tone, waits until about 0.4 s of output has been written, and reads the peak of the first channel. Stereo should land near the tone's own amplitude rather than a quarter of it, with some allowance above because resampling from 22050 Hz overshoots the square wave's edges. Mono and 5.1 should match the stereo peak within a few percent. Afterwards the test restores SDL_AUDIODRIVER and resets the layout so later tests aren't affected.